The test that truncated or foreign console files are refused ends with a fixed 80 ms sleep before checking that no mixer window was requested. This is slow, and on a loaded machine it can pass without proving anything. The test should wait for a real event instead.

Right now the refusal test loads a series of bad files into `target` and checks that each is refused. It then calls waitUntil with a predicate that is always false and an 80 ms timeout, which amounts to a plain sleep, before asserting that `target.mixerRequests` is still zero. The window for an accepted file opens after a delay. If the machine is slow, 80 ms may not cover that delay, so a wrongly accepted file could still pass the test. Across the suite we are removing this kind of fixed sleep and waiting on observable events instead.

What I can do is load a known good file, `saved`, into a fresh DocumentApi after the bad ones, and wait until its `mixerRequests` reaches 1. That file goes through the same delayed path. Once its window has opened, any window requested for the earlier bad files would have opened too, so checking `target` at that point means something. The read of the good file should return 0, and the wait should be an ASSERT so a timeout fails clearly. The test should pin down that the good file opens exactly one window while `target` stays at zero.